When the device's storage is full, a sample value typed on the data-entry screen, or a plot memo, looks saved but is lost. The cell or memo should go back to what is actually stored, and the person should be told the change was not kept.

Today saveSampleValue writes the value into the sample, marks the plot as updated, and then calls appDelegate().saveContext() without checking whether the save worked. storeMemo likewise returns nothing. So when the store refuses to save, the cell keeps the typed value and the plot is marked as changed even though nothing was written. saveContext now returns a [[nodiscard]] bool and rolls back the context when the store refuses the save. Because of that, both saveSampleValue and storeMemo have to return whether the save succeeded, and their callers have to stop on false. In clickNum, the "100" or fill-zero path should return before it sets the cell's title or moves to the next sample.

I save before I call markPlot, so a refused save leaves the plot unmarked. A new helper, showStoredSampleValue, reads the rolled-back value back into the cell and into the typing buffer. That undoes only the refused key and keeps the keys typed before it. After that the screen shows the storage-full notice. The other callers of saveSampleValue and storeMemo still need a look. A test should force saveContext to fail and check the cell text, the typing buffer, that the plot is not marked, that the notice appears, and that the selection does not advance.